The customer, invoice and item browse windows each carry the same setup, almost line for line. Every one of them opens its files and makes a view from the file driver, bailing out if no view is made. Each then binds the row queue, sets up the list and opens the window. After that it wires Select, Insert, Change and Delete, sets up saved queries in the settings file, attaches the toolbox and makes the list resize with the window. Any fix to that common behaviour has to be made three times and can drift. I want the shared browse behaviour defined once, with each window keeping only what is specific to it.

Right now CustomerBrowseWindow derives from ProcedureWindow and does everything itself. It holds its own window_ and rows_ references and its own view_. Setup calls BeginProcedure(ListControl), registers CloseButton as Cancelled, opens CustomerLink, asks CustomerAccess->DRIVER->makeView for a view, and returns Severity::Notify if it gets none. Then it binds "Queue:Browse", calls browse_.Setup and OpenWindow. Later it assigns the four button control members plus HIDESELECT, sets up the query form under the procedure name with the global ini store and errors, attaches toolbar and query, and configures a resizer. The invoice and item browses repeat this with only the file, link and a few extras changed. That repetition is the whole cause.

My plan is a BrowseProcedureWindow base that owns window_, rows_, the view, the query form, the toolbar and the resizer. Its constructor takes the procedure name, window, row queue and the list of control ids: list, close, select, insert, change, delete, query, query result and toolbox. The work then splits in three. BeginBrowse(link) does the procedure begin, close-button registration and file opening. OpenList(browse, access, file, position field, link) makes the view, binds the queue, sets up the browse and opens the window, passing back Notify when no view can be made. AttachButtons and ResizeWithWindow handle the rest, and ReleaseView closes and drops the view in Release. I considered one large helper that does everything, but the item browse needs to bind its own labels and set EIP before the window opens. The invoice browse opens CustomerLink between beginning and listing. Splitting begin from list keeps those windows' ordering intact.

Ordering needs care. In the customer window I chain OpenList only when BeginBrowse was Benign, then return on any non-Benign result, which matches the old early returns. Sort orders, locators and column mapping still come after the window opens, as before. ASKPROCEDURE stays per window because the edit procedure differs. Which edit procedure each window uses should be checked. HIDESELECT = 1 has to move into AttachButtons, and so does the query setup, keyed by the name passed to the constructor so the saved queries stay under "BrowseCustomers" and the other existing names. The resizer arguments (2, true, false) must be carried over exactly.

The header changes with it. It includes the new base instead of ProcedureWindow, QueryForm and WindowResizer. It drops its own window_, rows_, query_, view_ and resizer_ members and the forward declaration of RecordView, leaving browse_ and the locators. Since the base owns the shared members now, the invoice window's own members are still constructed after the base, which matters for browse_(customerName_). The now-unused includes and using ResponseKind go, including ErrorReporter and IniStore in this file. I still need to confirm the base's members are visible (protected) to the derived Setup, which uses window_ and rows_.

For edge cases, a driver that cannot make a view must still end Setup with Notify and must not open the window. Release must still tolerate a null view, since Setup may have failed early, and ReleaseView should check before closing.

Tests should pin several behaviours across all three windows. Setup should return Notify without opening the window when makeView fails. The select button should be hidden, and the buttons should map to the right control ids. Saved queries should load under each procedure's existing name. The list should resize with the window. Release after a failed Setup should not crash.